Opening a very large source file freezes the editor while its symbols arrive. A 20 MB source can carry some 20,000 symbols, and their tree is filled in one go, so the window stops answering until every item is in. The editor, other windows and anything that talks to it all hang meanwhile. The symbol tree of a large file should fill in parts, with the window answering between them. When it is done, the tree must look exactly as an all-at-once fill leaves it: same items, same order, members grouped under their scope, and groups expanded.

When a ctags answer comes in, the symbol tree probably gets each tag inserted straight into the tree control, one AddTag per record, inside a single handler on the window's thread. For a few hundred tags that is nothing. For tens of thousands it is a long stretch of tree-view inserts with no return to the message loop, so nobody else's message is answered until the last item is in.

My plan splits the work into two stages. First, the records are laid out in the tree's sort order into a plain list of nodes, away from the control. Then those nodes are appended to the control in ranges, one range per turn of the loop, and the window handles its queue between ranges. I don't want to fill the control from another thread, because a tree view belongs to the thread that made it. Turning off redraw around the inserts would make them cheaper but would still block. Doing the layout up front has a second benefit: grouping decisions no longer depend on where a slice happens to end. Members still go under the first item of their scope wherever that item falls. A group's parent may land in one slice and its members in the next, and the group must still end up expanded, as Expand All leaves it. The layout-level test should append in two halves to cover that. I also need to watch two cases. The document may close mid-fill, and a newer answer may arrive before the old fill ends. In either case the pending slices must stop, and probably nothing should be appended to a tree that has already been replaced.

The frame test should pin the behaviour from outside. A fake ctags output holds 60,000 functions and 1,000 members of a class Big. That is more than the 20 MB case, so even a fast machine needs several slices. While the symbols arrive, a second thread keeps asking the tree for its count with a timed SendMessage. Each answer whose count is above zero and below the full total proves the window answered partway through the fill. The test expects at least one such answer. The thread is stopped and joined while messages are pumped.

The test then checks the end state against a one-shot fill. There should be 61,001 items in total: every tag plus the Big group. The top level should have 60,001 entries, and the first one should be f00000. Big should be expanded and hold exactly 1,000 children. Building the tags lines with snprintf needs cstdio.